Decoding a record layout for a handle is slower than it should be, and it runs on every record decode. Each call rescans the whole binding table and looks up every binding's value in the handle separately. Decoding should be cheaper, with exactly the same results.

Today decodeLayout calls bindingsOfLayout, which walks every binding, builds a fresh vector and returns it by value. Then, for each binding, it does a separate find in state.lastRead. Since lastRead is an ordered map, I can index the table once and walk the bindings and the map together in one pass. I use lower_bound to jump to the first OID, then only advance the iterator. An unheld OID still decodes with nullptr.

I can't just sort bindingsOfLayout by OID, because staging follows the family's declaration order. So I keep that list as it is and add a separate OID-sorted list, stable-sorted by b->oid. I still need to confirm that instanceOidOf keeps that order. Returning const references means callers that modified the old copy need a look. An empty layout must not touch front(). A test should decode a layout with some values held and some missing and get the same bytes as before.